An event's `time` inside a `part` is currently taken as absolute demo time, so anyone moving a part has to rewrite every event time in it. A timed event inside parts should instead count from the start of the parts it sits in, with nested part starts adding up. Key-only events should stay key-only. Code run while an event fires also needs a way to learn that event's time.

Right now `define` stores the `time` attribute exactly as written. `key` sets the time to `Event::kKeyOnlyTime`, and a later `time` attribute overwrites it. The passes and `fireKey` then hand the element straight to `host.walk`. I want `define` to note whether the last of `key` and `time` was `key`. If it was not, I add the summed start of the enclosing parts to the time, through a `partStart` helper. An event with no `time` then fires at its part's start. The plan is to leave key-only events alone. I am less sure about an event where `key` comes after `time`: it stays key-only even though it has a trigger, so I need to check that this is right.

Each walk goes through one private `fire` method. It sets a `firing_` time that `firingTime()` exposes, then puts the old value back afterwards, because a walk can fire other events through simulated keys. Key firings pass the key-only time, which is negative. A test should cover several things: an event outside any part, offsets of 10 and 5 from nested parts adding up (so -2 inside both becomes 13), a missing time giving 10, and the key/time/key element staying key-only.